Node transform computation and the per-frame visit do more work than they need to. Every transform rebuild re-tests whether the anchor in points sits at the origin, and a leaf node's visit carries the frame setup of the full matrix-stack path. The scene graph traversal is hot, so both should be cheaper, with identical transforms.

Today computeNodeToParentTransform and computePlainNodeToParentTransform each call _anchorPointInPoints.equals(Vec2::ZERO) whenever a transform is rebuilt. Yet _anchorPointInPoints only changes in setAnchorPoint and setContentSize. So I'll cache the result in a bool, _anchorInPointsIsOrigin, next to _useAdditionalTransform. It defaults to true to match the default zero anchor in points. Both setters recompute it right after _anchorPointInPoints, and both transform paths read the bool. If any other code writes _anchorPointInPoints directly, the bool would go stale, so those writers still need a look. In visit, the leaf path already draws and returns early. The rest, which pushes the director's modelview stack and walks children in z order, moves into a private noinline visitWithMatrixStack(renderer, flags). That way the common leaf visit keeps a small frame instead of the compiler merging everything into one big function.

The case a test should pin down is order of setters. If the anchor is set to (0.5, 0.5) while the content size is still zero, the anchor in points is zero and the flag is true. Setting the content size afterwards must clear the flag. So I'll add a transform case with content size 10×20 given after the anchor, at position (100, 100). It must come out as a translation to (95, 90), not (100, 100).